Importing products from an Excel workbook can only add new products. A row for a product the store already has is skipped, so an owner cannot correct prices, stock or categories in bulk from a spreadsheet. The summary also misleads: a SKU repeated within the workbook, or a row the store failed to save, is counted as "Skipped (Existing)", and blank rows are not reported at all. I want the import to offer updating existing products. Blank cells should keep the product's current value, stock changes should go through the stock ledger, and the owner should confirm before anything changes. The summary should count each kind of row truthfully.

Today the import reads every row into a temporary staging table on its connection, checks the rows, and only then takes the store's write lock to insert them. Categories and brands are found or created one at a time through a small per-import cache called NamedCache. A row whose SKU or barcode already exists ends up in the "Skipped (Existing)" count. So does a row whose SKU an earlier row of the same workbook already took, and so does a row that hit a store error while saving. The tests show this: the failing-trigger case expects imported(9, 1), and the category case counts the repeated R-1 as skipped. A row of blanks vanishes without a word.

The owner wants two things. Existing products should be updatable from the sheet, and the report should say what happened to each row. For the update, a blank number cell must mean "leave it alone", not "zero". So the staging table has to keep a blank as NULL: a new product takes the column default, and an updated one keeps its own value. Stock cannot just be overwritten either, or the products' stock_qty drifts from the sum of their stock_history rows. The difference becomes a ledger row of type "Manual Adjustment" with the reason "Count correction" and a note saying it came from the workbook import.

Rather than deciding row by row under the lock, I will plan every row in the staging table first. Each row gets what happens to it, its SKU and barcode, the product it matched, and for an update its stock change. The writes then become a few set-based statements. This also lets the import ask one question before writing: how many existing products will actually change. Identical rows are not counted, and neither is a row whose only difference is a blank cell. If nothing would change, nobody is asked. If the owner declines, nothing is written, not even the new products, and the result reads "Import cancelled". The per-row NamedCache no longer fits that shape, so I will drop it in favour of resolving names set-wise. Options reach the controller as an ImportOptions with update_existing.

The edge cases need care. A SKU and a barcode that point at two different products are refused and named with their row. A SKU repeated in the workbook is refused, citing the earlier row. A row with a SKU but no name counts as a blank row, while a row of nothing at all is no row. Without updating, a blank selling price still refuses the row. With updating, it keeps the existing price. A store failure on a row becomes "Refused (not saved)" with the error.

The summary gains the lines "Updated (Existing)", "Refused (SKU or barcode)", "Refused (not saved)" and "Blank rows (no name)". The view has to ask first between "Add New Only" and "Add New and Update Existing", and its tests and expected texts change with it. Probably the benchmark should also measure how long a large import holds the write lock, since that lock is what the planning is meant to keep short.

In the tests I will build three products and a workbook with one row of every kind. The test runs it with updating off and on and checks the exact counts and refusal lines, the number of questions, Coffee's price, and that no product of the workbook has stock that strays from its ledger. It checks that blank cost and tax are kept and that exactly two ledger rows are added with the right type, reason and note. Importing the same workbook again must update nothing and ask nothing. Declining the question must leave the store state unchanged. The existing expectations also change: blank rows are now reported, repeated SKUs are refused, and save failures are reported as refused rather than skipped.